The parallel staging interface muddles two different things. Its options mix a window's keep-alive callback with install-internal callbacks: announcing each temporary, and creating an entry's directories. The "is this another entry's target" check travels as a separate argument. The installer must copy the caller's options just to attach its own callbacks. Staging also keeps a built-in directory fallback that bypasses the installer's journal. The same case-insensitive path hashing is written out twice in the install code. I want one clear set of install callbacks that the install supplies in full, kept apart from the caller's options, and one shared way of comparing paths.

Today `stageFiles` takes `isTarget` as its own `std::function` parameter beside `StagingOptions`. That struct holds `keepAlive`, which the window uses to pump events on the calling thread, and also `beforeTemporary` and `createDirectories`, which run on the workers. `Worker` keeps references to both `isTarget_` and `options_`. `createTemporary` receives both and checks whether `beforeTemporary` is set before calling it. In `stage`, when `createDirectories` is empty, the worker falls back to `createParentDirectories`, which calls `std::filesystem::create_directories` and throws through `throwSystem`. The install caller copies its incoming options into `journaled`, fills in the two hooks, and passes a separate `isTarget` lambda built from its `Targets` set.

The root problem is that these callbacks have different owners. `keepAlive` belongs to whoever drives the UI. The other three describe what the install needs from staging: names to avoid, a record made before each temporary exists, and journaled directory creation. Bundling them forces the copy, and the default directory path is a trap. A caller that forgets the hook gets directories that the journal never hears about, so a failed attempt cannot remove them.

I will introduce a separate struct of worker-side hooks holding `isTarget`, `beforeTemporary` and `createDirectories`. It will be passed to `stageFiles` in place of `isTarget`, and `StagingOptions` will shrink to `keepAlive` and whatever else is there. `Worker` and `createTemporary` take the hooks by reference and call them unconditionally. I will drop `createParentDirectories` and `throwSystem`, since nothing else in the file uses them. I considered folding `isTarget` into `StagingOptions` instead. That would only deepen the mix, and the caller would still copy options it does not own.

Calling the hooks unconditionally means an empty `std::function` now throws `std::bad_function_call` on a worker instead of falling back. That exception should be caught by the worker's try block like any other failure, but this is a hard requirement on every caller, not a default. The header comment should say the hooks are called on the workers, and that `createDirectories` runs one worker at a time. That is still true, because the call stays under `shared_.directories`. `beforeTemporary` still runs after the `isTarget` and existence checks and before `File::createNew`, so a record is made before the file exists, as before. `stageFiles` keeps its default `options = {}`, but the hooks have no default, so every call site must build them. Any test or other caller of `stageFiles` probably needs updating, and I still need to look for them.

In the installer, `stageAndInstall` will build the hooks directly and pass `options` through untouched. Separately, the case-folded, `lexically_normal` hashing exists both in its `Targets` class and in the install transaction's `key` and `TakenNames`. I will move it into one shared helper, with a hash set for names and a key function for exact comparisons. `Targets` becomes an alias of that set, and `TakenNames` wraps it. `installStaged` then uses the shared key for `filled`, `touched` and the executable comparison, so target names and backup names follow the same comparison rule.

A test should stage a few entries with hooks that record calls. It should check that `createDirectories` is invoked with each target's parent. It should check that `beforeTemporary` sees each temporary path before that file exists. It should check that a name `isTarget` claims is skipped for the next attempt number. It should also confirm that the staged results still come back in the order of `files`, and that a failure in a hook removes every temporary already made.